The decoder class publicly exposes a static helper that works out the output picture size for a frame and a fit box. It is only an implementation detail of how decoded frames are scaled, yet it sits in the public header and invites outside code to depend on it. I want it out of the class's public interface while decoding keeps producing exactly the same output sizes as today.

Today `FfmpegDecoder::outputSize` is declared as a public static member in the header and defined in the .cpp between `sendPacket` and `receiveFrame`. When both target dimensions are positive, it scales by the smaller of the two ratios, rounds halves upwards with floor(x + 0.5), and clamps each side to at least 1. With only a target width or only a target height, it replaces just that dimension. Otherwise it returns the frame's own size. It uses no decoder state, so it has no reason to be a member at all.

Making it a private static would still leave it in the header. A free function in the .cpp's anonymous namespace, next to `paddedImage`, hides it completely and keeps its body byte-for-byte the same. It must be defined above its first use, so it goes before the `FfmpegDecoder` constructor. I also drop the declaration and its comment from the header, and I still need to check that nothing outside this file calls `FfmpegDecoder::outputSize`. Any test that calls it directly has to move to checking the size of the decoded `QImage` for a given fit box instead. Those tests should pin down uniform scaling into a box of a different aspect ratio, the round-half-up result, the single-dimension targets, and the unscaled case when no box is given.